The call that opens the sound file in OpenSoundFile is wrapped in a way the project's formatter would not produce. Other files have the same problem. It should be reformatted to match the configured style, so formatting checks pass and later edits produce no noise from layout churn.

OpenSoundFile calls CreateFileA with the file path, read access, no sharing, OPEN_EXISTING and normal attributes. Its arguments are split across two lines, aligned under the open parenthesis, with the final nullptr alone on the second line. That is probably left over from an older formatter setting, likely a narrower column limit. Under the current configuration the whole call fits on one continuation line after breaking at the assignment, so the formatter prefers that. The same kind of re-wrap is happening in several other files, with CreateFileA, OpenProcess and SimConnect declarations. So this looks like one pass of running the formatter over the tree, not a hand edit.

I'm doing it by running the formatter rather than hand-picking a layout, because the point is to match whatever the tool outputs. Behavior is unchanged: same arguments in the same order, and the same INVALID_HANDLE_VALUE check and log message afterward. There is nothing new to test. A formatting check run in CI, if the project has one, is what should keep this from drifting again.